The command-line suite leaves several front-end behaviours unchecked, and each is one an operator would notice. A reserved slot that no row displays must stay locked on restore, just like shown slots. A coefficient that the instrument's single-precision storage cannot hold (NaN, infinity, or a value too large for a float) must be refused by every command that can write one. Every command that reads a file must refuse a pipe straight away and say why, not sit waiting for input. A device held by another program must be reported as busy, not as missing.

The file header says this suite tests the front end's own responsibilities: selectors, output, refusals, exit statuses and backups. The core's rules get their own suites. What I want covered is refusals and their messages at the command line, so the tests belong here. Today `Run` and `RunOnBench` just pass arguments through to `spindle::test::RunCli`, and nothing stops a run that never returns.

The pipe case is the one that forces a helper change. If a reader opens a FIFO that nobody writes to, it blocks forever, and the whole suite would hang rather than fail. I'll give `Run` and `RunOnBench` a `timeoutSeconds` parameter that defaults to 0 and forwards it to `RunCli`, and the pipe test will pass 60. I could make a timeout the default for every run, but that changes the conditions of tests that have nothing to do with this. An opt-in with a default of 0 probably leaves the other calls exactly as they are, though I should check how `RunCli` treats 0.

For the pipe itself I'll create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I'll add symlinks `pipe.hex` and `pipe.bix`, because `download` and `program-fpga --player` probably choose their format by extension, and a bare "pipe" might be refused for the wrong reason. The readers to cover are:
- `import`, `linearity` and `program`
- `download` with both extensions
- `program-fpga`, both as the design and as the player
- `zephyr-import`
- `kestrel-extra --load-cal`

Each must exit 1 with "a pipe or a device, not a regular file". Pointing every reader at the one FIFO keeps the message consistent across all of them.

For coefficients I'll loop over "nan", "-inf", "1e999" and "1e39" through three ways in: `set` on the stray-light coefficient, a `.lin` file given to `linearity`, and a `.cal` file given to `zephyr-import`. The first three are not numbers a coefficient can be, so the message should contain "is not a". The value 1e39 is the subtle case: it is a finite double but beyond what a float holds, so it parses cleanly and would be silently turned into infinity unless something checks its range. Its message is "not a coefficient the instrument can keep". After all of these the bench file must be byte-for-byte unchanged.

For the locked restore I'll extend the existing backup test. From the exported backup of device 13 I'll make a second file that keeps a `slots` entry for slot 13 with a value set. Slot 13 is reserved but shown by no row, so a check that walks only the rows would let its slots entry slip through. Both files must fail with the locked note while the bench stays unchanged. After `unlock`, both imports must succeed, the hidden one first, so that the later expectations on `merlin.json` still hold.

For the busy device I'll load the bench with `sim::LoadBench`, open `\\.\Ezusb-6` from that separate holder, and run `program 6`. The run should exit 1 with "device 6 is busy". A generic open failure that reads as "missing" would send an operator to check the cable for no reason. The holder must close the handle afterwards, because the fault-injection part of the same test runs next against device 4.